Particles spawned from the same seed come out different depending on the compiler, because the random draws for a particle's start position and its start and end colours are consumed in an order the compiler chooses. With a fixed seed, emitters should produce identical particles on every build and platform.

In ParticleSystem::initParticle, the start position is built by calling random11() twice inside the argument list of the Vec2 constructor. The colour lambda calls it four times inside the argument list of Color4F. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw x before y and another y before x, and the same random sequence then lands on different components. The result is that seeded runs diverge between toolchains, even though each draw on its own is deterministic. The timeToLive draw is already a single call in its own expression, so it has no ordering problem.

The fix is to draw each value into a local in a statement of its own, in a fixed x, y and r, g, b, a order, and only then build the Vec2 and the Color4F. I want a short comment there so nobody folds the draws back inline. The rest of initParticle probably has the same pattern and still needs a look. A test should seed the generator, spawn one particle and check its position and colours against expected values. That pins the order down.